Finding a still frame for a video is slower and more memory-hungry than it needs to be. The search walks forward from about a third of the way in and skips frames that are essentially black, but every frame it looks at is first copied out of the decoder into a full frame buffer just to be judged. Only two frames are actually kept: the first one, as a fallback, and the one finally chosen. The search should judge candidate frames where the decoder left them and make full copies only of frames it keeps, with the same choice of frame as today.

Today the reader-backed source gives the search one way to look at a decoded sample, ConvertSample. It asks the source reader for the current media type of the first video stream, so a mid-stream size change is followed, then calls ReadVideoFrame. That reads MF_MT_FRAME_SIZE, takes MF_MT_DEFAULT_STRIDE when present (width times 4 otherwise), rejects a row length shorter than width times 4, makes the sample's buffer contiguous, locks it, checks it holds row length times height bytes, resizes frame.pixels and copies every row upright. The search presumably calls this on each frame it inspects and then checks the copy for darkness, so a run of black frames costs one full-frame allocation and copy per frame.

The fix is a second operation on the source, TestSampleBrightness, that answers only "is this frame bright enough" from the locked buffer without copying. I'd rather add it than have ConvertSample reuse a buffer, because the question needs no upright rows and no owned pixels at all; the darkness check can read the rows in place as long as it knows the stride and its sign. PassesDarknessTest takes the data, length, signed stride, width and height, so it probably walks bottom-up rows itself; I should confirm it handles a negative stride the way CopyRowsUpright does.

Both paths need the same reading of the media type, so I'll pull the size and stride logic out of ReadVideoFrame into ReadSampleGeometry, returning width, height, signed stride and the absolute row length. ReadVideoFrame then takes its width, height and stride from that and behaves as before apart from a new upper bound on width. TestVideoSampleBrightness uses the same geometry, makes the buffer contiguous, locks it, requires at least row length times height bytes and only then runs the test. While factoring it I'll add an upper bound on width of 1 << 28 so that width times 4 stays within a 32-bit stride; a zero width or height stays an E_FAIL. In the source class, the null checks on reader_ and sample_ and the current-type lookup move into a private CurrentType helper shared by ConvertSample and the new method, so the "follow size changes" behaviour applies to both.

Edge cases: bright must be false on every failure path, so a caller that ignores the HRESULT doesn't pick a frame it couldn't read; both the source method and the free function clear it first. A short buffer fails rather than reading past the end. A negative default stride has to be treated as bottom-up consistently in both paths, which sharing the geometry guarantees. The new free function also needs a declaration next to ReadVideoFrame in the header.

Other changes: the source interface gains TestSampleBrightness as a virtual, so every implementation, including the fake in the still-search tests, needs it. The search itself has to switch to calling TestSampleBrightness for each candidate and ConvertSample only for the fallback first frame and the one it settles on; that caller still needs editing and a look at how it currently treats conversion errors, so a failed brightness test is handled the same way.

For tests, the fake counts conversions and answers brightness from its grey level (bright at 24 or above), failing when the frame isn't convertible. The existing case that starts a third in and takes the first non-black frame should now also assert exactly two conversions: the first frame kept as fallback and the chosen one. The all-black case should keep choosing the same frame after its rewind, and the timestamps and pixel values already asserted must not move.